Today an import either keeps or overwrites a place whose id already exists, and rows can only refer to each other by numeric ids. That makes it hard to bring a file into a database that already holds places, for example one seeded with ISO 3166 regions. It should be possible to import a file's tree as all-new places, with the file's ids only saying where each place hangs. It should also be possible to name places and their parents by a code of a chosen kind instead of by id. Export should be able to write files that are named this way, carrying codes and names per language.

Right now TImportOptions offers Update, CreateMissing and DryRun. ExportPlaces and ExportPlacesCsv take only the routines (and the device), and TPlaceRow carries just the five plain columns. So the file's ids are always taken as database ids. When they collide with a different place under the same id, nothing reconciles them. I'll add two options. NewIds makes every row a new place and keeps the file's ids only as the tree's shape. Key is a code kind: rows name themselves by CODE_<KIND> and their parents by PARENT_CODE. A code already in the database resolves to that place's id, and the rest get new ids. I'm not reusing Update or skip for this, because those still mean "same id, same place".

Export needs a matching `key` parameter, defaulted so existing callers are unchanged. A place with no code of that kind can't be named, so export refuses it with EOraError rather than write a row that won't import. Rows also carry their codes, names per language and abbreviation full names. Tests should pin down two things: ids in the file that collide with the demo's places, reported by line, and a file imported with new ids that keeps its tree. A keyed export that round-trips through a keyed import probably deserves a test as well.